The magnifier window spends more time than it needs to on showing each frame. Every frame already covers the whole picture box, yet the box is still painted black behind it on every repaint. The benchmark should also report the time spent making a frame separately from the time spent showing it, so the display cost can be seen.

Right now Picture1 in frmFDJ gets a "background: black;" style sheet. That means every repaint goes through style-sheet painting and fills the background before the pixmap is drawn. The frame itself is already black wherever there is no screen content, so that fill is wasted work. I'm removing the style sheet and setting Qt::WA_OpaquePaintEvent on the label instead, so Qt stops painting anything behind it. The catch is that before the first timer tick the label has no pixmap, and an opaque label with nothing to draw would show garbage. To cover that, I create frame_ at the label's contentsRect() size, fill it black, and set it as the pixmap in the constructor. The geometry is set just before this, so the size is known. I still need to check that Timer1_Timer always produces a pixmap that fills the full contents rect, including at the edges of the screen.

The benchmark currently times Timer1_Timer and processEvents together, which hides where the time goes. I'm splitting it into makeMs and showMs. It will print the non-grab part of making a frame and the show time separately, and still report the total against the 50 ms tick. That way a change in paint cost shows up as its own number.